Some lines in the project-file test code and its neighbours run past the line-length limit. Some single-statement loop bodies sit on one long line, and the tests mix signed `int` counters with `std::size_t` casts wherever they index byte strings or vectors. The result is cluttered, produces sign-conversion noise, and does not match the brace and width style used elsewhere. The code should be brought into line with that style without changing what any test checks or how the reading and writing code behaves.

In the test file, `int32At` assembles a little-endian 32-bit value by walking `i` from 3 down to 0 as an `int`, then casting `offset + i` to `std::size_t` for `bytes.at`. The round-trip check in the fixture loops over `columns_.Count()` with an `int` and casts to index `itemsBefore_`. The speed test's `printf` call spills past the width limit. None of these is wrong in behaviour. Each one either crosses the column limit or needs a sign cast that a stricter warning setup would flag.

For `int32At` I make the counter a `std::size_t` and use the `i-- > 0` idiom starting from 4. That visits 3, 2, 1, 0 in the same order, with no underflow and no cast at the index. In the fixture, the loop is already guarded by the `ASSERT_EQ` that `Count()` equals `itemsBefore_.size()`, so I can iterate over `itemsBefore_.size()` as `std::size_t`. The one cast then moves to the `Item(int)` call. I do it that way rather than keeping the `int` loop because the container being indexed is the one sized in `std::size_t`. The `printf` I only wrap.

The same pass touches neighbouring files. A fuzz-mutation loop and two `KindOfWood` loops get braced bodies. In `SaveMaterialDefault`, the long condition is split into a named `written` boolean. The `&&` short-circuit still keeps `writeSection` from running on an empty path. Nothing needs a new test. The existing suite passing unchanged is the check, especially the fixture bytes that `int32At` decodes.